The 2-D overlay has steps for the in-game menus, but none of them draw anything yet. There is no controls legend, no Options button, no free-play team, spectate and ship pickers, no options screen for camera, background, particle and planet detail, no scenario briefing, and no win or lose message. Players cannot see the controls, cannot change settings in game, and get no feedback when a mission ends. The menus should draw and respond to the mouse, and clicking them must not also count as a click in the game world.

Right now every menu entry point in this file has an empty body: DrawControlsLegend, DrawOptionsButton, DrawFreePlayRows, DrawOptionsMenu, DrawBriefing and DrawEndTexts. The overlay in the HUD code can call them at its points in the pass, but nothing appears. I have to fill these in against the shared state: screenWidth and screenHeight, cursorX and cursorY, leftClicked, pointerOverControl, the settings values, scenarioMode, playerHasShip, crateCount and missionWon.

Most of this is one pattern repeated: a textured, tinted rectangle that lights up under the pointer and reports a click. I want a single button helper rather than copying the hit test a dozen times. It handles three cases. In a radio-style option it returns its own value when clicked and otherwise passes the current value through, so `setting = OptionButton(..., value, setting)` reads naturally. A value of -2 makes it an on/off toggle, which I need for spectate. A current value of -1 marks a plain push button drawn with the button texture; its value of 0 then comes back only on a click, so `open = OptionButton(..., 0, -1) != 0` stays true until the close button is pressed. The hit test uses strict inequalities on the half extents. Any hover sets pointerOverControl, which is probably what stops a menu click from also firing or spawning in the world. The command code still needs a look to confirm it checks that flag.

Menu textures are stored the other way up from HUD sprites. The HUD's quad puts texture row 0 at the top edge, so the menu quad has to put t = 1 at the top. I am giving it its own local quad instead of sharing the HUD one. I am also adding a panel helper, because the options screen and the briefing both sit on the same tinted backing.

The controls legend splits in two. The action labels and the free-play captions are drawn in one step, presumably in whatever colour the overlay has set. The "Controls:" heading and the key names are drawn in white in a separate step. A table of row offsets, labels, keys and key x positions keeps that tidy. Because of this split, DrawControlsLegend turns into two functions, so the declarations in the menus header and the call sites in the overlay must change with this file. The free-play captions are skipped when scenarioMode is on. The ship picker loops over shipDesigns.size(), so it grows with the number of designs. The options rows are a small table of setting pointer, row offset, button count and values. The particle row maps High, Medium, Low and Off to 1, 2, 4 and 0.

Text outside the controls legend is drawn with texturing switched off around it and switched back on afterwards, so the rest of the overlay keeps the state it expects. The end texts have two conditions. The failure message shows when a scenario player has lost the ship, or when crateCount drops below 4, which matches the briefing's order that at least four crates survive. The success message needs scenarioMode, playerHasShip and missionWon.

For tests, if the GL calls can be stubbed, I would pin down the button's return values: a radio button returns its value only on a click inside the box, and a click on the exact edge does not count. The toggle flips 0 and 1. The plain button returns -1 until clicked, then 0. Hovering sets pointerOverControl. I would also check that closing the options screen clears optionsMenuOpen, and that each options row writes the expected value into its setting.